A second start of the program is refused only when it shares the lock folder with a running one. If two instances use different lock folders but the same data folder, both run, and each has its own scheduler. One booked notice then goes out twice. A second start should be refused whenever it shares either the lock folder or the data folder with a running instance. The first should keep running. The refused one should wait at its "重複起動" box as it does now.

Today the process test starts a first instance with its own home and a runtime folder. It waits for RESERVE to appear in the data folder. Then it starts a second instance with a different home but the same runtime. After waiting three times the start-up time plus a second, it checks that the second is still running, that its data folder was never made, and then kills it. That covers only the shared lock folder. The data folder is where the booked notices live, so two schedulers on it duplicate sends, and that case needs the same refusal. The actual guard in the program probably needs a lock tied to the data folder, and I still need to look at how the startup lock is taken there.

I'll make the test data-driven with a sameData column. One row shares the lock folder, as today. The other shares the first home, and so the data folder, but gets its own runtime. Checking that the data folder is absent no longer works in the shared-data row, because the folder already exists from the first instance. I need a different sign that the second stopped at the box. The box shows before the started program's signal handler is installed. So I'll send terminate instead of kill, wait up to 20000 ms, and require CrashExit. A started instance would catch SIGTERM, save, and exit normally.

For the shared-lock row I keep the absent-folder check as an extra guard. Both rows end by terminating the first instance through Terminate, which checks that it ran on.